The mail screen's buttons and grid double-click start mailbox jobs by bare action numbers (10, 20, 80) that mean nothing at the call site. Steps like create, delete and edit of a mailbox should have readable names the screens and unit can use, documenting which steps ask first and which act directly.

Today TScreens hands MailAction a raw int, and the click table maps btnMailCreate, btnMailDelete and btnMailEdit (and the sgMail double click) to 10, 20 and 80. What those numbers mean lives only in TMailDlg's process code. The screens are moving to running a job from a named step of the object's class, and TListDlg and TFile already get named step constants. So TMailDlg should declare its own start steps as static constexpr int32_t members. Keeping them inside the class, rather than in a shared enum, puts each dialog's numbering next to the code that interprets it. The values must stay exactly 10, 20 and 80 so behaviour does not change.

The class also has to name the non-asking variants. These are 11 for creating from newOwner and newSize, 21 for deleting `selected`, and 81 for editing a box. The unit can then drive them without a dialog. The comment should say which steps ask and which don't. MailAction's signature becomes int32_t. A test should check that the mail buttons still map to 10, 20 and 80.